The median of a statistics series is slow on very large series, because the whole set of block values is copied and partially sorted each time. A series whose counted readings include NaN can also break the median, since NaN cannot be ordered. The median should stay exact against a full sort for large series, odd or even in length and with duplicates and outliers. Non-finite counted values should give a defined median.

Today the median copies every value into a vector and runs std::nth_element with plain `<`, then takes std::max_element of the lower half for even counts. Plain `<` is not a strict weak ordering once NaN is present, so a corrupt series can give a garbage median or worse. For big series the copy and selection also cost more than they need to. I will order with a comparison that puts NaN after every number. For large, all-finite series I will build a histogram over the min–max range and sort only the buckets that hold the middle ranks. The simpler route of tuning nth_element would still touch and reorder everything. Small or non-finite series, or a degenerate range, keep the sort path.

The tests have to pin exactness, not speed. I will use series of 300000 and 300001 readings, which clears the 4 × 65536 cutoff and covers both parities. Values are rounded to 0.1 so there are many duplicates, and every thousandth value is 1e6, which stretches the range so most values crowd into few buckets. Each result is compared with a full std::sort. A second test feeds 10, NaN, 30, INFINITY and 20. All five should count, NaN should sort last so the median is 30, and Max should be INFINITY.